The cutting workspace can optimise a plan and show it, but nothing lets the page send the draft plan to the workshop, or take a released plan back as the draft. The release and cancel-release actions should be available per project. Each should answer with the refreshed cut view.

The workspace request variant already carries the cutting commands: bars, optimise, optimise done and the cut view. Each is a small struct holding its RequestKind and its arguments. The RequestKind values ws_cut_release and ws_cut_cancel_release exist, but no request type carries them to the workspace thread, so the command handlers have nothing to send. I will add two structs, each holding only the project id, next to the stock and bar requests and append them to WorkspaceRequest. The comment says which direction each one moves the plan.

I keep these as two types rather than one with a flag. That matches how every other command maps one-to-one onto a kind, and it lets request_kind and the Switch visitor dispatch on the type. In the Switch, release recomputes digests through the cut view context and cancel uses the connection. Both return the cut view after their work succeeds. Tests should cover several cases: release and cancel with no plan give E_NO_PLAN, and an unknown project gives E_NOT_FOUND. A successful release should show state "current" with the consumed and produced offcut codes, and releasing again should keep the same codes.